When a C++ exception is thrown inside a GTK signal handler or idle callback, such as a file-dialog response, a message-box response, a script message or a page load event, it escapes into GLib's C code. This is undefined behaviour and usually kills the app. Exceptions must be stopped at every GTK callback boundary so a failing handler no longer takes the process down.

Right now the dialog code connects on_save_response and on_message_response straight to the "response" signal. Elsewhere the bridge does the same with on_script_message and on_load_changed, and the idle task in on_main_thread invokes its std::function directly. If any of these throws, the exception unwinds through GTK's C frames. That is probably where the crashes come from. Wrapping each handler body in its own try/catch would work, but it repeats the same logic many times and is easy to forget in a new handler. A shared CallbackGuard header fits better. For signals it gives a template, guarded<fn>, with the same signature as fn, so G_CALLBACK still gets a plain function pointer. For lambdas like the idle callback it gives run_guarded.

Each signal handler has its own signature, and some return a value, so the template has to forward arguments and, on a caught exception, probably return a default-constructed result. The handlers that free their user data must still free it when the body throws, or we leak. That needs a look. A test should throw from a guarded callback and check that the process survives, that the exception is caught, and that a sensible default comes back.